A movie whose frame scripts jump between frames and then call their own frame again makes the queue of scripts to run at the next advance grow without end, with each frame worse than the last. The player should cap this queue, log the overflow once, and keep running.

Today goto_frame moves the current frame, stops play, and appends every buffer in m_action_list to m_goto_action_list with no limit. advance swaps that list out and runs each buffer. A script that does prevFrame, nextFrame and then calls its own frame queues both frames' scripts. Each of those, run at the next advance, queues more, so the list grows each advance without end. I'll add a fixed cap, MAX_GOTO_ACTIONS (1024), next to MAX_NESTING. Past the cap the remaining buffers are dropped, and m_action_list is still cleared. Capping at the point where buffers are pushed keeps the behaviour simple and keeps the limit per sprite.

To avoid flooding the log, a m_goto_overflow_logged flag makes the error appear once per advance. advance resets the flag right after swapping the queue out. The message names get_target_path() and the limit. A test should build two frames whose scripts step back and forth and call their frame, play a few frames, and check that the "frame scripts before its next frame" error is logged.